A Python file that begins with two UTF-8 byte-order marks is accepted today, as if it had only one. Python itself rejects such a file, because the second mark is an invalid non-printable character U+FEFF. We want the same syntax error, naming the path and line 1, column 1, so our results agree with Python on these inputs.

Right now `prepare_file_with_mode` erases one leading byte-order mark and then hands the text to `analyze`. The parser also skips a leading mark in the text it is given, so after our strip a second mark gets swallowed the same way and the file parses cleanly. That is the cause. Only at this point do we know a mark has already been removed. So I'll strip once and then, if the text still starts with the mark, fail with a `PrepareError` whose message matches Python's wording, "invalid Python syntax: invalid non-printable character U+FEFF at line 1, column 1". Stripping one mark and telling the parser not to skip another would also work, but it means touching the parser. The check here is local and cheap. I'll also make the mark a named `string_view` constant so the erase length is no longer a bare 3.

A mark in the middle of the file is not leading, so the parser's skip shouldn't apply. It probably already reports line 2, column 1 there. The test should pin both cases, checking the full message text including the path prefix: a doubled mark at the start, and a mark at the start of the second line.